The desktop app's windows show no program icon, and on X11 every window title gets "Toponyx Creator" appended after it. Windows should carry the program's icon at its small and large sizes, titles should stay plain, and the desktop should match windows to the program's menu entry.

Today main sets both the application name and the application display name to kApplicationTitle. On X11, Qt appends the display name to every window title, which is why the title shows twice. No window icon is set, and no desktop file name is set, so the desktop shell probably cannot tie our windows to the org.toponyx.creator menu entry and shows a generic icon. I drop the setApplicationDisplayName call. The display name falls back to the application name anyway, so message box captions stay the same. I add a comment there so nobody puts the call back.

For the icon, I add a ProgramIcon() next to EmbeddedHelpFile(). It builds a QIcon from every file under the ":/icons" resource directory, so each size we ship is covered without listing file names. The icons still need to be present in the resource file. I then call QApplication::setWindowIcon(ProgramIcon()) and QGuiApplication::setDesktopFileName("org.toponyx.creator"). A test should check that the icon's availableSizes include both 16×16 and 256×256, which catches a missing or partly bundled icon set.